When saving the ticket parameter on the sale screen fails, the error dialog shows only the raw database error text after the Spanish prefix. We want the same readable database-error wording that the other screens will use, so that every screen presents database failures to users consistently.

Right now frmVenta::ApagaParTickets runs "UPDATE Parametros SET ParTickets = 0". On failure it shows "Error al guardar el parámetro: " followed by e.message, the bare message from db::Error. The same pattern of appending e.message is spread across frmVenta's other source files and across the cash, admin and printing forms. So each message a user sees depends on whatever the driver puts in that field, and there is no single place to shape it. I'm routing all of them through one formatter, shell::TextoErrorBD(e), declared in shell/rutinas_bd.h. I'm not adding ad hoc formatting at each call site. The right move is to change every caller the same way.

In this file the change is small. I include shell/rutinas_bd.h and swap e.message for shell::TextoErrorBD(e) in that one message. The prefix and the Critical icon stay as they are, and so does the condition: the message only appears when base() returns a database and exec fails. I still need to check that the formatter handles an error whose message field is empty. A test should check that a failed exec produces the prefix plus the formatted text.